The INI module still carries the old one-key-at-a-time wrapper, CIniFile, with its Name, Section and Key properties, prompt-based "property must be set first" messages and error-reporter labels. The document-level functions LoadIniDocument and SaveIniDocument now cover reading and writing. Keeping both means two ways to touch the same files, with different failure behaviour. Remove the wrapper so the module offers only the document interface, and leave no stale dependencies behind.

Today CIniFile holds a folder, a name that can be set only once, a section and a key. Each call reloads the whole file through LoadIniDocument, and SetStringValue saves it back through SaveIniDocument. A missing property opens a critical message box titled "CIniFile Error", with or without a full stop depending on the method. GetIntegerValue copies the profile function: it reads leading digits, wraps at 32 bits and treats anything outside 16 bits as an overflow. None of this adds anything the document API lacks. It mostly layers UI prompts and quirks onto file access. Rather than trim it or rebuild it on top of IniDocument, I'm deleting it outright. I still need to search the project for any remaining user of CIniFile before I do, and move any I find to LoadIniDocument and Get/Set plus SaveIniDocument.

With the class gone, the header no longer needs util/Prompt.h. The source no longer needs kTitle, and probably not <cerrno>, which I think only the integer parsing used. I'll check that nothing else in those files relied on those includes. ErrorReporter.h stays unless nothing else in the header uses it. Any CIniFile tests go with the class. The remaining tests should still cover LoadIniDocument and SaveIniDocument round trips, including writing through a link, so the document path keeps what the wrapper relied on.